Renaming a special class today leaves every class's weekly attendance for it stranded under the old title, so the counts seem to vanish. Attendance should follow the rename. Undo should put the counts back. Typing a title letter by letter should not carry off the attendance of a different special whose title is typed past along the way, such as "Art" while typing "Art 2".

Right now SpecialTitleChange only inherits FieldChangeAction's constructor. Undoing or redoing it rewrites the special's Title field and nothing else. Attendance is keyed by title, so the old counts stay behind on a name no special carries any more. I want the title action to hold the school. On its first Execute it takes an AttendanceSnapshot and records the title the run started from. After setting the field it calls MoveAttendance from that starting title to the new value. Unexecute restores the snapshot. When quick keystrokes merge, CombineWith passes the run's snapshot and start title forward, and a redo first restores that snapshot. So every keystroke moves counts from the run's original title, not from some title passed on the way. Merges have to be limited to the same special, because two specials' titles are separate runs. With no school the action falls back to a plain field change.

Per the class comment, counts move only when the rename leaves no special with the old title, and that probably sits in MoveAttendance, which I still need to check. SpecialAttendenceChange's IsSameType also needs tightening. It should merge only quick repeats on the same class and title, never chained steps, or a merged chain would keep only the head's value. Tests should cover a rename moving the counts, undo bringing them back, and a run typed past another special's title leaving that special's counts alone.